The resonator does more work per block than it needs to. A sounding voice sweeps its buffers several separate times: it builds the two input splits, scans the sent-in signal for its peak, saturates the resonated block, scans that block again for the tail follower, and finally adds it to the dry signal. With many voices this cost adds up. I want the same output, bit for bit, with fewer passes per block. A NaN must still never reach the voice, and silence and tail detection must behave as they do now.

Today `process` calls `splitInputs`, then runs `Platform::Vdsp::maxMagnitude` over `input` to decide `silentInput`. On the sounding path it runs `_process`, then `saturate` in place, then `followTail(resonated, ...)`, which probably scans the block again, and finally `Vdsp::add(heard, dry, out, frames)`. Each step is a separate sweep over the same memory. I will have `splitInputs` return the largest magnitude it sent in, taken from the new `Vdsp::scaleAddScaledTwice`, which builds both sums in one pass. I will add `saturateAdding`, which saturates each resonated sample, writes it back, adds dry into `out`, and returns the peak. `followTail` then takes that number instead of a buffer. The per-sample limiter becomes the inline `saturated`, so the fused loop can inline it. Because it lives in the header, `kLimiterOffset` moves into the class. The silent, resting path returns early with `silence + dry`.

The peak has to mean exactly what `maxMagnitude` meant. A NaN is never the largest and never hides an earlier, larger value, and an infinity does count. In the wide path, `_mm256_max_ps` with the running value as its second operand gives that. The sums must be plain multiply then add, not fused, so they match `scaleAddScaled` bit for bit. `saturated` turns NaN into 0, so the peak `saturateAdding` returns is always finite and bounded.

I also want to add `tuning_`, a key of the low-pass setting, feedback, frequency and sample rate that `_process` last applied. Then `_process` can probably skip reconfiguring the filter and line when nothing has moved. That needs a look inside `_process`. The Vdsp test should pin down bit-equal sums and peak against two `scaleAddScaled` passes plus `maxMagnitude`. It should cover lengths around the vector width, including 0, and inputs containing NaNs and infinities.